The station page is written on each run, but the archive page is not kept up to date alongside it, and the two pages do not link to each other. Visitors cannot move between the current charts and the archive. Each run should also refresh the archive page. When the publication folder reaches the archive folder, each page should link to the other. A failure to write either page should be reported.

Today write_station_page writes only index.html in the publication folder for the six charts of the run. For each chart it shows the SVG or GIF the run produced, or says the chart could not be updated, and it links the data when they were written. It returns false with an error only when that one page cannot be written. Nothing in this path updates the archive page, so that page goes stale between whatever else refreshes it, and neither page points to the other. I'll have write_station_page bring the archive page up to date first. It already has the Platform and Settings it needs, and doing the archive first means the station page can link to a page that is current. The alternative is a separate call at every call site, which is easy to forget.

The link only makes sense when the publication folder can reach the archive folder. If the archive sits outside what gets published, a link would be broken, so I'll add the links in both directions only in that case. That reachability check and the archive writer probably live in other code and need a look. The return value now covers both pages: false with an error if either fails. I still need to decide whether an archive failure stops the station page from being written. I'd rather still write it.

Tests should check that the archive page is refreshed. They should check that links appear on both pages only when the publication folder reaches the archive folder, and are absent otherwise. They should also check that a failure writing the archive page gives false with an error.